The byte-diff of two radio memory images lives with the undo history, so code that only works with memory images has to depend on the undo machinery to compare them. Diffing should belong with the image itself, and addresses should use the same width as everywhere else.

Right now `DiffImages` and `ByteChange` sit in the undo/history code, next to `StepName` and its `std::function`. `DiffImages` walks every address below `kImageSize` and, wherever the bytes differ, casts that address down to `std::uint16_t` and records the before and after bytes. `Merge` then keys a map by that `uint16_t` address. The rest of the memory code indexes with `std::size_t`: `Address()`, `RadioMemory::operator[]` and `RowOf` all use it. So the narrow type only forces casts, and any image-level code that wants a diff has to pull in the history header. I could have left the diff where it is and had callers include that header, but that ties plain memory comparison to undo, which is backwards.

I'll declare `ByteChange` and `DiffImages` in the memory header, add `<vector>` there, and widen `address` to `std::size_t`. `Merge`'s map key has to widen to match. The definition of `DiffImages` also has to move out of this file, probably into the memory source, and any call sites or tests that spell `uint16_t` addresses still need a look. Tests should pin that `DiffImages` returns only the differing bytes, in address order, with the right before and after values, including at the last address. They should also check that `Merge` keeps the first before and the last after for each address, and drops bytes that end up back where they started.